Every call that looks up a row with locate or sets an index with setIndexFieldNames has to turn typed field constants into strings first. For a single field that means appending .Name(), and for a composite key it means wrapping the fields in Tbl::Keys(...). The same clutter repeats across tests, the demo and the location-copy code, and it lets anyone pass an unchecked string. Callers should be able to hand the field constant, or a braced list of them, straight to locate and setIndexFieldNames.

Today locate and setIndexFieldNames on the table classes take a field-name string. Callers pass Tbl::Lokatie::Lokatiecode.Name() for one field, or Tbl::Keys({...}) to build the joined string for a composite key. Elsewhere the table API already accepts the typed constants directly; fieldByName and value both take Tbl::Alarm::Lokatiecode as is. These two methods are the odd ones out. I want overloads that accept a single typed field and a braced initializer list of fields, and that build the name string internally, probably through Tbl::Keys. Giving Keys an implicit conversion to QString would be an alternative, but the braced-list call sites would still have to name Keys, so overloads on the table give the cleaner call.

Overload resolution needs checking. A braced list like {Lokatiecode, Alarmcode} has to pick the field-list overload unambiguously. It must not collide with the QString overload, or with the value list passed as the second locate argument together with LocateOptions. Existing string calls such as setIndexFieldNames(Tbl::Lokatie::Naam.Name()) can stay, so the string form remains. After that, I convert the call sites in the tests, the demo main, and TLocationCopy. The KuvTables keys test should confirm that a composite setIndexFieldNames followed by findKey, and a composite locate, still find the right rows. The single-field locates in the other tests already cover the single-field overload.